The date page works out the holiday and make-up working day lists on its own. It reads the "holiday" and "notholiday" sections one at a time from the site settings and converts each entry to std::string. How those sections are read should sit with the rest of the site-settings parsing, so the date page only asks for the finished lists and the rules for reading the file live in one place.

Right now the header that defines HolidayLists and DayMark also declares SectionEntries and ListedDates. ListedDates takes the keys "1" up to "num" from one section. DatePage::readHolidayLists reads the "holiday" and "notholiday" sections separately through shell_.siteSettings.readSection, copies each key and value into a SectionEntries, and calls ListedDates on it. That puts knowledge of the settings file into the date logic and the UI. The settings code already parses version, link total and links from the whole file text, so the holiday rules belong next to those.

I'll move SectionEntries and ListedDates into site_settings and add SiteHolidayLists. It takes the whole file text and runs IniSectionEntries on both sections. The date page then calls it on readAll(), one read of the file, and includes the site-settings header. The rules stay the same: a case-insensitive first "num", decimal keys without a leading zero and longer than ten digits rejected, a repeated key counted once with its first value. The ListedDates tests leave the day-mark test file and should move to the site-settings tests. They still need to cover a huge, negative, hex or non-integer "num", a section split in two parts, and GBK text with CRLF line endings.